Moving voucher lines is costly. Today the move has to position on each line and read it again, and then it writes the whole record back through put(). That happens even though a move touches only a handful of fields: the key parts, the voucher number, the TL amounts and the debit/credit marker. We want a table write that changes only the fields that differ, and only if the stored row still holds the values we read. It should report whether the row matched. It should work the same on the SQLite and in-memory backends, so that moves skip the re-read and are not fooled by a concurrent change.

Right now MemoryTable::put() needs a current position. It decodes the stored image into stored_, moves the key entries from the old key values to those of buffer_, and re-encodes buffer_ over the row's chunk space. When the new image is smaller it reuses that space and counts the leftover bytes as garbage. Table::putChanges now reaches every backend through a new pure virtual in TableImpl, so MemoryTable has to implement it or it will not compile. Table::putChanges has already checked a lot before the call. It checks that the records use the table's layout and that the bookmark is valid. It builds `compared` from the readable non-group fields, and `changed` from the fields where was and now differ. It also lists the keys touched by a change, and refuses any change to an unread field or to a key that is only partly read.

My plan is to pull everything in put() after the decode into a private writeOver(id, rec). I parametrise the record instead of always using buffer_. put() calls writeOver with buffer_, and putChanges calls it with a merged record. The merge takes stored_ and overwrites the slots of each changed field with now's slots. Those are the slots from fd.slot up to fd.slot + fd.count. I keep that merged record in a new member, changes_, built from *def_. It is declared beside the other scratch members, so a write still allocates nothing of its own. I ignore the `keys` list here. writeOver already recomputes every key from the whole record and moves only the entries whose values change, so a narrower list would not help.

Some edge cases. If the row is gone, rowRef gives nothing and I return false, which means "no match" rather than an error. This matches SQLite, where an UPDATE on a missing rowid changes zero rows. The comparison has to agree with SQLite's `IS`, which compares numbers by value and texts exactly. So I compare the integer, real and text members of each slot directly, and any difference means false. If nothing changed, a matching row returns true without writing, which parallels the SQLite SELECT path. A unique-key clash or other failure inside writeOver comes back as an error, not false. putChanges works by row id, not by cursor, so it never touches pos_. writeOver therefore has to fetch r again from the id it is given.

Tests should cover several things. They should check that a match writes only the changed fields and leaves the others as stored, even when those differ in `now`. A stale compared field should give false with no write. A deleted row should give false. A change that moves a key should update key order, and a duplicate on a unique key should be rejected. The no-change call should return true. The same cases should run against SQLite so the two backends agree.